The simulator's HV modules report their voltage only while they ramp, so a settled station goes quiet. A soak test needs steady event load, so operators want a `--hv-events` rate that makes every HV module report its voltage that many times a second, moving or not.

Right now main builds each HvModel with its voltage, ramp rate and polarity, and a settled module raises nothing when advanced. The server moves device time on its own tick timer, so events only flow while something ramps. A real module polled by its controller keeps answering, and the soak test wants that constant load. I give HvModel a switch for steady reports, so it reports on every tick even while resting. I flip it on for each HV module when options.hvEventRate is above 0. Then I set the server's tick interval to 1000 / rate, rounded with lround and clamped to at least 1 ms. That way a very high rate never asks for a zero interval.

I keep the events tied to the existing tick, not a second timer per module. That way reports stay in step with advance(). I also need to check that setTickInterval leaves the default interval alone when no rate is given. The option parser must reject 0, as it already does for the drop period and ramp rate. Tests should pin down three things. A settled module with steady reports emits "_ChangedValue 0.0" on a tick. `--hv-events 0` fails to parse. `--hv-events 7` is read as 7.